The library maker's encode command guesses whether a plaintext is GB18030 or UTF-8, and it guesses wrong for GB18030 text whose bytes also happen to be valid UTF-8 (for example 一专业). Such a course gets silently corrupted. It also treats a lone LF as a line break, while the program keeps a lone LF inside a field, so multi-line explanations get split into extra rows. The encoding should be stated rather than guessed. GB18030 should be the default, with UTF-8 available by request. A UTF-8 byte-order mark should always mean UTF-8 and be dropped. Lines should end exactly where the program ends them.

Today encode reads the plaintext and hands it to toLibraryPlaintext, which decides for itself whether the bytes are UTF-8 or GB18030. It then rewrites every line break, a bare LF included, as CR LF. The test gb18030PlaintextIsKeptAsItIs relies on the guess. It builds GB text that is deliberately not valid UTF-8 and asserts that it contains a replacement character when decoded as UTF-8. That is exactly the easy case. The hard case is GB18030 whose bytes form valid UTF-8: 一专业 is D2BB D7A8 D2B5. The guesser has no way to tell that apart, and converting it "from UTF-8" produces a different library than the author wrote.

The fix is not a better heuristic. No heuristic can be right for every input, and course files are overwhelmingly GB18030 anyway. So I make the encoding an explicit choice: `--from gb18030` or `--from utf-8`, defaulting to GB18030, with no second-guessing. The one signal I still honour is a UTF-8 byte-order mark, because it is unambiguous. A marked file is read as UTF-8 whatever the option says, and the mark is not carried into the library. When the user says UTF-8 but the bytes are not valid UTF-8, encode must fail with "不是有效的 UTF-8" rather than write a library full of replacement characters.

Line breaks have a related problem. The program's course loader ends a line at CR LF or at a lone CR, and it keeps a lone LF as part of the field. The table shows 能够的\n有能力的 in one cell. The tool currently splits such a field into two rows, so what `list` reports and what the program reads can differ. I change the rule to match the loader. CR LF and lone CR end a line, each line is written with CR LF, and a lone LF passes through untouched. A last line with no terminator still gets CR LF, as before. The new rule also has to be stated in the usage text so authors know how to write multi-line explanations.

In the command-line parsing, `--from` belongs to encode only, following the way `--count` belongs to list. It needs three failures: "--from 后缺少编码名" when nothing follows it, "未知的编码" for a name like big5, and the generic unknown-option error when `--from` is given to decode. The name lookup and the decoding probably belong beside toLibraryPlaintext in course_source. That function will need the encoding passed in, and I still need to check its other callers.

Several existing tests depend on the old behaviour. encodeThenListGivesBackTheRows uses LF-only input and relies on auto-detection of UTF-8. It needs CRLF line ends and `--from utf-8`. The renamed encoding test should feed a UTF-8 file mixing CR LF, a lone CR and an embedded LF, with no final terminator. It checks the exact GB18030 plaintext inside the cipher, and then confirms through OpenCourse that row 2's explanation is "能够的\n有能力的". The long.txt fixture for the too-many-lines case must switch to "w\r\n", or it would now be one enormous line. The failure table also needs a small GB18030 file, to exercise the "not UTF-8 as said" path.

The GB test should now use text that is valid UTF-8 and assert the opposite of before: no replacement character when decoded as UTF-8. It should also prove that both the default and an explicit `--from gb18030` produce output byte-identical to the input, lone LF included. A separate test pins down that a BOM-prefixed file, encoded with no option, yields the unmarked GB18030 text.